When a report session fails while starting, its listener stays registered even though the session never came into being. Later report entries then reach a listener that no longer exists. A session that fails to start should leave no listener behind.

Right now the `ReportSession` constructor takes `ReportLock()` and pushes `&m_listener` into `state.listeners` first. Only then does it count the session and, for the first one, prepare today's report: it clears `state.failure` and removes the file or link at the report path. If anything in that preparation throws, the constructor exits and the destructor never runs. The pointer to the member listener stays in the list and dangles. The simple fix is to register the listener last. The obstacle is the early `return` taken when `state.sessions++ > 0`: a push placed after that work would be skipped for every session after the first. So I move the first-session work into a file-local function that takes the held `unique_lock`, and register only after it returns normally.

One consequence is that anything reported during the first session's setup no longer reaches the new session's own listener. That seems right, since the session does not yet stand. A test should make the setup throw, then write a report entry and check that the abandoned listener is never called. It should also check that a second session, which skips the setup, still gets its listener.